When the server's total queue budget is exceeded, every connection with anything waiting for dispatch stops being read, including well-behaved ones. Meanwhile a client that reads its replies slowly keeps its memory and stays unthrottled. A frame's body is allocated before it counts against any budget. Shutting the server down also ends each connection's keep-alive and dispatch work one after another.

Past the total, only connections holding more than their fair share should be held back, in both reading and handling. Bodies should be counted before they are allocated. Removal should stop all threads together and never hang.

Today the receive side counts its own bytes straight into the shared budget with `budget_.add` and `budget_.remove`. `dispatchFull` treats the connection as full either when `rxBytes_` reaches the dispatch bound or when it holds anything at all while `budget_.passed()`. Once the total is over, every connection with even one queued request stops reading, whoever caused the overflow. The transmit share only reserves and releases reply bytes and, when condemned, stores into `removalReason` through a raw pointer. Nothing in the receive or dispatch path waits for the share to come back under its part of the total. A connection that reads its replies slowly keeps queuing handlers' output. A frame body is allocated in the reader before anything counts it, so a large frame is counted only once it has been allocated.

I want one share object to own both directions for a connection. Received bytes go through it (`takeReceived` and `releaseReceived`), and the condition past the total becomes "this connection is over its share". That is `overShare`, checked in `waitForDispatchRoom` and in `nextDispatch`. `dispatchFull` goes back to being purely the local dispatch bound. The share should ask for removal through a callback into `keepAlive->askRemoval` rather than poke an atomic, so the watchdog is actually woken. It also needs a way to wake this connection when the total shrinks, so I give it a wake callback that signals `rxRoom_` and `rxReady_`. The frame reader gets the connection and the per-message bound, and before allocating a body it calls a `takeBody` that waits in the same way and then counts the bytes.

The waits must not lose a wakeup. A waiter registers with the share (`beginWait`) and then looks once more before sleeping, so a release between its check and its wait still reaches it. It calls `endWait` on the way out. Any release that may wake waiters must happen outside `rxMu_`, because the wake takes that lock. That is why `nextDispatch` calls `releaseReceived` before taking the lock, and `dropQueuedMessages` reads and zeroes `rxBytes_` under the lock but calls `releaseReceived` after dropping it. The share's destructor probably has to release whatever receive bytes remain too.

Once the transmit thread has ended, nothing drains the share any more, and a receive thread waiting for room would sleep forever. Both waits therefore also end on `txEnded`, and `takeBody` then returns false. The transmit thread has to call `wakeReceiver` after it shuts the stream, because the receiver may be parked on a condition variable rather than in a read. `nextDispatch` still breaks out on `rxStop_` or `closing` even when the connection is over its share.

Removal has the same hazard in a different order. `stopThreads` joined the receive thread before raising `rxStop_`, and it never woke a transmit thread waiting on `txChanged_`. I will wake everything first: keep-alive, transport, receiver, `rxReady_` and `txChanged_` under its mutex. Only then do I join in order, so the threads finish in parallel. `stopRequests` should likewise stop the keep-alive and raise `rxStop_` at once. Then a server-wide stop ends every ping sender, watchdog and dispatch thread together, instead of one by one as each removal reaches it.

Tests should pin down the following. With the total exceeded, a connection under its share keeps being read and handled while one above it stalls. The stalled one resumes when other connections release bytes. A body larger than the room waits before it is allocated, rather than after. A receiver parked for room ends when the transmit thread exits, and removal does not hang. After `stopRequests`, all connections' keep-alive and dispatch threads end promptly. A condemned share should still record "transmit queue full" and lead to removal.